Job boards sometimes put HTML markup in short fields such as titles and company names, for example "<b>Lead</b> Product Manager". Today that markup reaches the page as literal text. Short fields should show plain text only. Entities must still be decoded exactly once, and a stray "<" such as "<3" must be kept.

Right now cleanShortText decodes entities, collapses spaces and trims, but it never removes tags. Titles and company names scraped from boards therefore keep their tags. Body text already goes through cleanHtmlText, and a stripTags helper exists. I will run stripTags on the raw value before decoding, and only when the value contains a '<'. The order matters: encoded text like "&lt;i&gt;" has to come out as a literal "<i>" and must not be stripped again. So stripping runs first and decoding runs second, once. Values with no '<' take the old path unchanged.

The helper test in this file should show four things. Real tags are dropped. Spaces collapse after stripping. "<3" survives. "&lt;i&gt;" decodes to "<i>" and stays. I will also add a Remotive test that feeds in markup in the title and company name and checks that the stored text comes out clean.